The link's view for the workers (the LinkIo write, read, port-kind and clock bundle, and RealLinkIo) lives in the workers header. Code that only needs that view, such as the protocol layer, drags in worker machinery. The link layer also hard-wires the operating system backends. The program's start, and tests with their fakes, should be what chooses these parts.

Right now workers.h declares LinkIo next to HandOver, ResetWorkerFlags and the UI panes. RealLinkIo sits beside it and is defined in the workers source: it wraps WriteData, ReadData, the LinkState().PortKind load, and Backends().clock. One protocol header includes workers.h, probably only for LinkIo. Meanwhile the link state fills its backends from platform headers on its own, so nothing outside the link layer gets to choose.

I'm moving LinkIo and RealLinkIo into their own link_io.h under link/, and workers.h will include it so current users still build. The protocol header can then include link_io.h directly. I could keep the struct in workers.h, but then protocol code stays tied to threads and worker flags. Once main installs the real backends and passes RealLinkIo() to TMainForm's constructor, that is where the parts are chosen. The start-up test has to construct the form the same way. One edge case: before any backends are installed, only the clock is set, so every channel fails. Tests should check that installed fakes reach the data path, and that ResetLinkState restores the installed backends rather than the platform ones.